The resize-message parser rounds the page's requested width down to an even number, but the RDP library already makes the width even. Evenness should be handled in one place. The parser should only check sizes against the allowed range. The guest must still end up with an even width, and the page must be told that size.

Today ParseResizeMessage clears the low bit of the width, with a comment saying the protocol wants an even width. The header comment on the function also promises that the width is made even. The library we hand the size to does that rounding too, so the rule lives in two places. I'll have the parser pass the width through unchanged and only check both sides against kMinDisplaySide and kMaxDisplaySide. I'll update the header comment and note in the code that the library does the evening.

One edge case shifts. The range check now sees the raw width rather than the masked one. A width of 8193 used to become 8192 and pass; now it is rejected. Below the minimum, 199 fails either way. The console test sending 1281 should still see LAYOUT 1280x700 and an R:1280x700 reply, which now pins down that the library rounds. I'll reword that expectation's message to say so.